Several dialog source files each carry their own private copy of a small helper that turns a resource string ID into a QString by decoding the UTF-8 text from ResourceString. The label-size dialog, label-read dialog, thickness-calibration dialog and reel-measure dialog all do this the same way. The duplication is easy to drift and clutters each file. Wanted: one shared way to get a resource string as a QString that every dialog uses, with no visible change to any window title, label, button or message.

In this file, LabelSizeDialog sets its window title, the "custom" combo entry and the three form row labels through an anonymous-namespace Resource(int id), which just returns QString::fromUtf8(ResourceString(id)). The other dialogs I'm touching (LabelReadDialog, ThicknessCalibrationDialog, ReelMeasureDialog) define the identical function locally. In the calibration dialog it is the only thing in its anonymous namespace, so that namespace goes away with it. Nothing is broken; the concern is four copies of the same conversion, so any future change to decoding would have to be made everywhere.

I'll put a single ResourceText(int) in a shared ResourceText.h and switch every call site to it, deleting the local copies. I prefer a dedicated header over adding a QString overload to ResourceStrings.h because ResourceString itself returns raw text and is probably used by code that shouldn't pull in Qt. Renaming rather than keeping the name Resource avoids confusing it with the old file-local versions and makes every call site clearly refer to the shared helper. The header must still include ResourceStrings.h or each file keeps that include for the IDS_ constants, which it does here.

Edge cases: call sites that chain QString methods, like OutlineName calling remove on the result, need ResourceText to return a QString by value, which it will. Other files may have their own Resource helper too; those still need a look. A test should check that ResourceText returns the same text as QString::fromUtf8 of ResourceString for a non-ASCII string such as the "×"-style media text, and that dialog titles are unchanged.